The error-bound comments say every product, quotient and table constant is truncated with a one-unit error. The arithmetic's rounding may not be a strict truncation, so the wording is misleading. The comments should describe an error below 1 U, whatever the rounding direction, so the stated bounds read correctly.

The header comment derives each approximation's bound in units U of its grid (2^-56 or 2^-248). It sums a "one-unit truncation" per product, quotient and table constant, plus a series tail below U / 4. The comment above horner repeats this by saying each product is "truncated". The bound argument only needs each operation to land within 1 U of the exact value. Naming the mode as truncation promises a rounding direction that the arithmetic may not follow. It also invites someone to reason about a one-sided bias that the bounds never use.

I want the wording to say "rounding below 1 U" and "within 1 U" instead. That keeps the 3 U / (1 - q) figure and the tail term unchanged, because they depend only on the magnitude. Changing the numbers is not needed. The other bound comments in the file probably say "truncat..." as well, and I still need to check them for consistency. A test could pin down that each product and quotient differs from the exact result by less than one unit.